The AVX2 resampler has two vertical-pass kernels that are almost line-for-line copies. One feeds the plain horizontal pass. The other feeds the run-table horizontal pass and differs only in flipping the top bit of each 16-bit sum before storing it. Any fix or tuning of the vertical loop must now be made twice, and the copies can quietly drift apart. I want one vertical kernel serving both paths, with output that stays bit-for-bit identical on both and no extra cost on the unbiased path.

Right now VerticalAvx2 and VerticalAvx2Biased run the same loop. For each block of 32 bytes they widen pixels from every tap row to 16 bits, multiply by the tap weight with _mm256_mullo_epi16, and add into two 16-lane accumulators. A scalar tail loop handles whatever is left of span * 4. The only real difference is the store. The biased version XORs each lane with 0x8000 and writes through an int16_t pointer, because HorizontalRunsAvx2 wants signed values that pmaddwd can multiply. The plain version writes the sums unchanged for HorizontalAvx2. Everything else is duplicated, including the tail loop.

My plan is to make the bias a template parameter of VerticalAvx2, a uint16_t named Bias. The kernel builds a broadcast of Bias once, XORs both accumulators with it before storing, and in the tail stores uint16_t(uint16_t(s) ^ Bias). Instantiating it at 0x8000 reproduces the biased kernel, and at 0 it reproduces the plain one. I prefer a template to a runtime flag because the bias stays a compile-time constant in every instantiation. The compiler can most likely fold the XOR with an all-zero vector away, so the plain path should cost no more than it does now, and nothing is branched on inside the hot loop. I also don't want to keep two functions that share a helper for the inner loop, because that adds a second level of indirection just to save a store.

The output type needs care. The biased kernel wrote to int16_t*, and the merged kernel writes to uint16_t*. The bits are the same either way, so in the run-table branch of the row loop I pass acc.data() straight in and keep the reinterpret_cast to int16_t* only for HorizontalRunsAvx2. That consumer keeps its signature and reads the same memory it reads today. The plain branch changes only by spelling VerticalAvx2<0>. I will add a short comment on the template stating what the bias is for, since the reason lives in the horizontal pass.

There are some edge cases to check. The weighted sums already wrap modulo 2^16 in the vector lanes, and the tail casts the 32-bit s to uint16_t before the XOR. So the vector part and the tail still agree, just as they did in the separate functions. In the tail, uint16_t(s) ^ Bias promotes to int, so the outer cast to uint16_t makes the narrowing back to 16 bits explicit. For Bias 0x8000 it gives exactly the value int16_t(uint16_t(s) ^ 0x8000u) used to produce once it is reinterpreted. For Bias 0 it reduces to the old uint16_t(s). Block count and loop bounds do not change.

Removing VerticalAvx2Biased also removes its definition after MakeRunTable. The templated kernel is defined above both call sites, so declaration order is fine. I should probably search the project for any other caller of the biased name before deleting it. Nothing else in this file should need to change.

A test should confirm that both AVX2 paths produce images byte-identical to the scalar reference. It should use widths where span * 4 is not a multiple of 32 so the tail loop runs, and include both a single-tap case and a many-tap case. It should also use inputs heavy enough in weight that the 16-bit sums come near the top of their range, where a wrong bias or a mismatched tail would show.